The two player benchmarks, the standalone MPRIS player bench and the editor bench, each carry their own copy of the same helpers: timing a piece of work in microseconds, printing a sorted latency summary (count, median, 99th percentile, max), waiting on a condition with a timeout, and preparing a silent mpv run with a generated sine track. The copies have already drifted in column width and in whether the wait loop pumps Qt events. I want one shared home for these helpers so both benches measure and report the same way and a fix only has to be made once.

Today the player bench defines Clock, MicrosOf, Report and WaitFor in its anonymous namespace, and its BenchMpv does the setup inline. It checks that mpv and sox are on the path, runs sox to synthesise a 60 second 440 Hz sine, points MPV_HOME at the temp dir and writes an mpv.conf with ao=null, printing "mpv or sox missing" or "sox failed" and returning early if either tool is missing or sox fails. The editor bench has near-identical code. The differences are a 60 versus 120 second track, a song path with a space in it, a Report column of 46 instead of 44, and a WaitFor that also calls QCoreApplication::processEvents.

I want to move all of this into a common bench header that both files include. The mpv preparation becomes a single call that takes the temp dir, the song path and the duration in seconds, and returns false when the run has to be skipped. Each BenchMpv still builds its own song path and returns early on failure, so the skip still happens in the same place. I am choosing a shared header over keeping the copies and just syncing them by hand, because syncing by hand is how they drifted apart in the first place.

The shared versions have to settle the differences. WaitFor should probably keep pumping events, since the editor bench depends on that and it should be harmless for the player poll loop, though I still need to confirm that. One bench's report columns will shift by two characters. The helper must pass the song path to sox as a single argument so the path with a space still works. Setting MPV_HOME remains a process-wide side effect. To test this, both benches should still print the skip message when mpv or sox is missing, and should produce the same rows as before when both tools are present.